When a tool sets a cursor, the host keeps only its numeric id and never shows a picture for it. Plug-ins name cursors by resource names such as CURS_16050, with _AT_2X and _AT_3TO2X variants for high-DPI screens. The host should resolve those names to the SVG that the ID-to-file table lists for that cursor, at the matching size. It should also be verifiable that every icon and cursor the tools use actually has a picture.

Today LoadImage resolves a (kind, id) pair through "IDTOFILE", but nothing understands the CURS_ names the plug-in uses. SetToolCursor only stores cursorId, so the host has no image to show. I don't want a separate SVG per scale, since SVG scales cleanly. I plan to parse the name instead: strip the prefix and at most one known suffix, read the rest as a plain non-negative integer, and look up the single listed cursor SVG. Width and height get scaled by num/den: 4/2 for 2X, 3/2 for 3TO2X, and 2/2 otherwise. A 32-pixel cursor then becomes 64 or 48. CursorResourceName does the reverse, and any scale other than 1.5 or 2 falls back to the plain name. SetToolCursor then records the path in a new cursorImage field on the tool handle.

The edge cases matter. The name must start with CURS_. A bare "CURS_", a minus sign, an unknown suffix such as _AT_5X and a doubled _AT_2X_AT_2X are all rejected. A digit string longer than nine characters is refused before ParseInt, so it cannot overflow. An id that is not listed, such as 821, returns nullopt. The test should go through these names as a table and check that every hit has the same path as LoadImage's cursor 16050. A tool-level test should walk every tool's icons and cursors at all three scales, using ListedImages to confirm that every listed file exists.